The end-to-end test loop runs the tusave tool through its own popen, read-buffer and pclose code. It duplicates the shell-running and tool-path handling the other end-to-end tests already share. Wanted: one shared way to run commands and locate the binary, so fixes apply everywhere.

Right now Loop::tusave builds a command string with TUSAVE_HOME, TZ=UTC, the binary path spliced from the TUSAVE_BUILD_DIR macro, the args and 2>/dev/null. It opens the command with popen, appends stdout in 4096-byte chunks to out, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 if popen fails or the process exits abnormally. I want to route this through e2e::shell, using e2e::kTusave as the path, so the test harness has a single runner.

The shared helper hands back output as a vector of lines rather than raw bytes. So I rebuild out by appending each line plus "\n". That means a final line with no trailing newline gains one, and any newline handling inside the helper probably decides how blank lines come through. It needs a look whether the current callers parse the output in a way sensitive to that. I also need to confirm that e2e::shell returns the exit status with the same -1 convention, and that kTusave matches the old path. A test should check that a successful tusave call gives rc 0 and the expected stdout text, and that a failing call passes its nonzero exit code through.